Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapping, include order and brace placement vary from file to file. The code should be brought in line with the configured style, with no change in behaviour. That way a format check comes back clean and later diffs show only real edits, not whitespace noise.

In this file, three spots run past the line limit. The first is the single-line iterator-range constructor in `slice`. The second is the ternary that computes `expiry` in `getCurrentKeyTag`, which decides between `std::nullopt` and `TLUtility::dateFromISO8601` of the text after the slash. The third is the `if` in `decryptData` that resets `description` when the tag is unknown or the metadata matches neither the current nor the old form. The likely cause is that these lines were written without running the formatter, or that the style settings changed afterwards. I see the same drift elsewhere: includes out of order, `case` labels indented under `switch`, empty loop bodies split over two lines, and short `if`s broken needlessly.

I prefer running the formatter over the whole tree to rewrapping these lines by hand. That keeps every file consistent with one configuration and avoids arguing about style line by line. The surrounding files get reformatted along with this one. The constraint is that nothing beyond whitespace and line breaks may change. The ternary keeps its operands and order, and the `decryptData` condition keeps its parentheses, so `!known || (... && ...)` evaluates exactly as before. No tokens move within `slice`'s arithmetic. No new test is needed: the existing suites should pass unchanged, and a format check over the tree should probably report no remaining differences.